The scratch-folder helper sits under the tests' support directory, and its type name says "Dir" where the rest of the code says "folder". It should live with the other tools beside the encoder, under a name that matches its header. Every test that uses it should build against the new place and name.

Today every test that needs a temporary directory includes "tests/support/scratch_folder.h" and declares an orbalux::test::ScratchDir. That covers members in fixtures, locals in single tests, and parameters of helpers such as ConverterPicture, RunConvert, RunConvertWithFileLimit and RunConvertUnder. The header's file name already says "folder" while the type says "Dir". The helper also sits apart from the encoder under tools, even though tests pair the two all the time. I am moving the header to tools/scratch/scratch_folder.h and renaming the type to ScratchFolder. It stays in orbalux::test, so qualified uses only change the last word.

I am not leaving a ScratchDir alias behind, because a clean rename makes any missed caller fail to compile. That matters because the uses are spread widely: test fixtures, support headers, a using-declaration in the GDAL test helpers, and const-reference parameters. In this file the only edits are the include path and the local declaration. The header itself and the build file entries probably need the same move, and I still need to check them. No new test is needed. The existing suites compiling and passing unchanged is the check.